The point-relation, angle and distance queries in the intersection layer report "no answer" with in-band numbers. Angle and distance use 400 as "no result", so two points that really are 400 apart cannot be told from a refused pair. The intersection result packs error, empty and relation into the head's kind code, and carries a relation's truth in the head's visible flag. The point predicates return -2, 0 or 1. Each of these answers should say plainly whether a value exists and what kind of outcome it is. The pair tests should pin down that distinction, including a real distance of 400.

Today `angleBetween` and `distanceBetween` return a plain double, and the tests treat 400 as "no angle" or "no distance". `intersect` returns an `IntersectionResult` whose `head.kind` is one of the codes in the `intersection` namespace: -1 for error, -2 for empty, 0, 2 and 3 for point, line and plane, and 7 for a relation. For a relation, `head.visible` holds whether it is true. `pointsEqual`, `pointOnLine` and `pointOnSurface` return an int, where -2 means the wrong kinds or an unusable operand. The pairs test mirrors all of this. Its rows carry an int kind, 400 stands for "none", and relation truth rides in `expected[0]`.

The trouble is that every "nothing here" answer lives in the same space as a real answer. Two points 400 apart should give a distance of 400 and a failed relation. Under the sentinel, a caller cannot tell that from a refusal. The kind codes are bare ints, shared with object type codes. The GUI switches on them with a `default` branch and reads truth out of a visibility flag. None of this is checked by the compiler, and each new reader has to learn the encoding.

I'll make absence part of the type. The measures and `vectorAngle` become `std::optional<double>`, and the point predicates become `std::optional<bool>`. `IntersectionResult` gains an `Outcome` enum (Error, Empty, Object, Relation) and a separate `holds` flag, and `head.kind` only names the object's `Kind` when the outcome is Object. I could instead pick a better sentinel, such as NaN or infinity. But the tests already use NaN to mean "any finite value", and any sentinel still leaves callers free to forget the check. Keeping truth in `visible` would save a field, but it mixes display state with logic.

The test has to change shape. Rows now name an outcome string: "error", "empty", "holds", "fails", or the kind's name. A small helper in the test maps a result to that string. Inside the test table only, I use INFINITY as "none", since no real measure is infinite. `compareMeasure` first checks that `has_value()` matches whether a value is expected. The symmetry check compares `value_or(none)` bit for bit. `within` takes `value_or(false)`. The refusal test now asserts that a distance is present exactly when there is no refusal, and that the angle is present and finite, using `value_or(NAN)` so that a missing angle fails. Error results are detected through the outcome, not `head.kind`. The error head's summary should now read "none|Err|1|0,0,0", which probably relies on how `summary` prints a default `Kind`. I need to confirm that. Row kinds are compared through `kindName`, because `Kind` is no longer an int.

Outside the test, the GUI's `relationTitle` and `compIntersect` switch on `Kind` and `Outcome` and read `result.holds`. `setItem` still wants a numeric code, so it goes through `fileCode`. `errorResult` sets the `Outcome`, and `fits`, `usableOfKind`, `finiteGeometry` and `finiteOnly` take or compare `Kind`. I should also check every other caller of the three predicates and of `noResult`, because an old `== 1` comparison or sentinel test would quietly change meaning.

The tests should pin down the cases the old encoding hid. Add a row for points 400 apart that fails with a distance of 400. Add a zero vector whose angle is absent. Error rows should have no distance, and vector pairs with a nonzero vector should have an angle but no distance. The predicate checks should assert that a vector operand gives no answer, while a point and a plane give a definite false. The existing geometric rows keep their angles and distances, now with outcome names instead of numbers.